The test helper that holds an exclusive SQLite lock is longer than it needs to be. Its header comment doesn't say when a caller can rely on the lock being held. I want it trimmed to the essentials, with one failure path and a comment stating that the lock holds from the "locked" line until stdin closes. The surrounding capture tests are being condensed too.

Today the helper returns 2 on a wrong argument count before it touches the database. Otherwise it opens the file given as argv[1], runs BEGIN EXCLUSIVE, prints "locked", waits for EOF on stdin, and explicitly runs ROLLBACK before exiting. I want one exit path for every refusal. So I fold the argument-count check into the same condition as the open and BEGIN failures, and it returns 1 with the error text on stderr. Because the database name is set before that check, I take it from argv[argc - 1], which stays in range even with no argument. With a wrong count the printed error text is probably empty, which I accept, since callers only need the nonzero exit.

I drop the trailing ROLLBACK. The process ends right after stdin closes, and the lock probably goes with the connection and process. I should still confirm that no caller reads the database expecting a clean rollback first. The comment states the contract: locked from the "locked" line. A test should check that a second writer is refused between that line and closing stdin, and can proceed afterwards.